After every flip, the presenter copies the whole front picture into the back buffer. That is a full-surface copy on every frame. Often the copy is then entirely overwritten, or the next flip follows with nothing drawn. I want this copy to cost nothing when its result is never observed. Every read or write of either surface must still see exactly what it would have seen had the copy been made at once. Flips must still count as flips, and keyed blits, colour fills, locks, direct pixel reads and surface loss must all behave as they do now.

Today Flip exchanges the pixel pointers of the primary and its back buffer and then asks the device to show the frame. A BltFast of the primary onto its back buffer then copies every row immediately. So each frame pays for a full copy. The next frame may overwrite the whole back buffer anyway, and a flip with nothing drawn just exchanges two identical pictures.

I plan to make that particular copy lazy. When BltFast is asked for an unkeyed copy at (0, 0) that covers the whole back buffer, and the source is the back buffer's own primary, I record on the primary that the back buffer is owed a copy of the front, and I return without copying. An unkeyed whole copy from any other source leaves no pixel of the old picture behind, so it simply drops the pending copy. Every path that reads or writes either surface first settles the debt by copying the rows. Those paths are Lock, both branches of Blt (colour fill and copy), BltFast for both source and destination, Pixels, Detach, MarkLost and the primary's destructor. Pixels stops being an inline accessor for this reason: screenshot and test readers go through it and must see settled pixels.

The code suggests another route: share one pixel allocation between the two surfaces and copy on write. I'd rather not. Each surface owns its aligned buffer, and Flip already swaps the raw pointers, so shared ownership would complicate lifetime and loss handling a great deal. A single flag on the primary, plus one settle helper that either surface can call, stays local. That helper finds the front through the back buffer's primary pointer and does nothing for unrelated surfaces.

Flip needs one extra rule. If the copy is still pending, the two buffers already hold the same picture, so I skip the exchange but still show the frame through the device. That keeps flips counted.

Several edge cases matter. A keyed whole copy onto the back buffer must settle first, because pixels hidden by the key have to keep the copied front picture; so the deferral applies only without DDBLTFAST_SRCCOLORKEY. A copy of the back buffer onto itself must not be treated as an overwrite. Drawing on the primary after the flip has to settle before writing, or the back buffer would pick up the later drawing. Loss and destruction settle before the pointers go away, so a surface that outlives its device still holds the right picture. The row copy uses width times bytes per pixel with each surface's own pitch. Any other raw access to pixels_ elsewhere in the project probably needs the same settle call and still needs a look.

The test should pin the observable contract. Drawing on the front after the copy leaves the back showing the flip's picture. Repeated empty flips keep the same frame and each one raises the flip count, here by two. A partial draw on the back lands on the copied picture and shows after the next flip. A keyed overlay keeps the copied picture where the key hides. An unkeyed overlay replaces everything. Reading the back buffer's RGBA directly and blitting it to another surface both see the copied picture. I'll run it for both 16- and 32-bit formats, choosing a key value for each.